The program's run state is a process-wide static. That covers the window handles, the startup options, the settings, the settings store location, the document and the recent lists. RunApplication resets it by hand at the start of each run. Tests that touch it have to save every piece in SetUp and put it back in TearDown, and any piece they miss leaks into the next test. The file watcher thread also reads the global settings directly. Each run, and each test, should instead own its state for exactly its own lifetime and leave nothing behind, so runs and tests stay independent.

Today App() returns a function-local static AppState, and AppSettings() and SettingsLocation() are probably similar singletons. RunApplication calls ResetSettings(AppSettings()) and assigns a fresh AppState to reset the globals before parsing the command line. LoadSettings and SaveSettings reach into the store location on their own. The cause of the test boilerplate is this: nothing marks where a run's state begins or ends. The fixtures in the settings store, tool job and fake main window code each copy AppState and some of Settings, StoreLocation, DocumentState and RecentFiles and copy them back afterwards, and the settings store one also has to call ForgetSettingsFileChoice and ResetPersistentState.

Clearing the static more carefully would not be enough. The fix is a single object, EditorState, that holds the app state, the settings and the store location. A scoped RunningState guard makes that object the one in force, and Running() reaches it. RunApplication makes the object with std::make_unique, puts the guard on the stack, and lets both end after the message loop. SaveSettings and LoadSettings take the persistent parts and storeLocation explicitly, so the store code no longer reads a hidden global. The CreateWindowExW call reads its OnTop setting from state->settings. The file watcher job carries a pointer to the run's Settings and reads Watch through atomic_ref. That pointer is only valid while the run outlives the thread. So the watcher that used to live as a static probably has to become part of the state too, and I still need to check its Stop ordering on teardown.

The test fixtures then each hold their own EditorState and guard and drop all their save and restore code. Tests should show two things. First, a fixture starts with default settings and an untitled document no matter what an earlier test did. Second, load and save round-trip through the fixture's own registry path and ini path.